When a message is exported to mbox, the whole message is first built into one string in memory. Any stale Content-Length header is then cut out of that string by byte offset before the string is written to the file. For large messages this doubles memory use and forces everything through a single buffer. Exported messages should go to the file in pieces, with stale Content-Length headers still left out of mbox output.

Today DropStaleContentLength takes the parsed root and the already-serialized text. It takes the body size as the text size minus root.headers.TotalLength(). It walks the header LineEntry list, adding up offsets, and records each header that starts with the name but does not match the body size. It then erases those ranges from the string back to front so the earlier offsets stay valid. That only works because a full serialized copy exists. The writer is moving to streaming the part tree into a buffered sink, so there will no longer be a string to edit.

I will change the function to work on the tree alone. The total comes from root.SerializedSize() instead of text.size(), and the early return when headerBytes exceeds the total stays. Each stale header line is set to empty text through a LineCursor, since an empty line writes nothing. This drops the offset vector and the reverse erase. The caller has to call it after QuoteFromLines and before the size check and the streaming write, without serializing first. A test should pin down four things: a matching Content-Length is kept, a stale one is gone from the written output, SerializedSize drops by that line's length, and the returned count equals the number of lines blanked.